Every list and text object today carries storage for both kinds of sequence: an element-register vector and a code-point string, even though any one object only ever uses one of them. Documents with many small lists or texts pay for the unused member in every object's arena allocation. We want each sequence object to carry only the storage its type needs, so per-object memory shrinks. Behaviour stays the same: the same reads, writes and text caching as today, and no leaks or double frees when an object is destroyed.

SeqContent holds a Sequence plus two containers, chars (a pmr string of code points, one byte each while ASCII, four once wide) and slots (a pmr vector of Registers). The constructor builds both from the arena and gets no information about the object's type. Text objects never touch slots, and lists never touch chars. So each object carries one dead container header. Object's constructor knows the ObjType and only builds a SeqContent for non-map types, so the type is available to pass down.

I'll pass the ObjType into SeqContent and put chars and slots in an anonymous union. I'll add a const is_text flag recording which member is alive. The constructor placement-news the right member with the arena allocator. Since the union members have nontrivial destructors, the destructor has to run by hand. For lists it destroys slots and returns. For text it frees text_cache as before, then destroys chars. One subtlety: the arena pointer for the cache used to be read from chars' allocator only inside the text_cache branch. That read is only valid when chars is the live member, so it has to come after the is_text check.

I could have used std::variant, but that adds its own discriminator and forces std::get or visitation at every access site. The bare union keeps every member access unchanged. The risk is that any code touching chars on a list, or slots on a text, is now undefined. I still need to check the callers, such as truncate_chars, append_chars and read_ahead, to confirm they only reach the matching member. Tests should create, fill and destroy both lists and texts, including texts with a populated text_cache and wide text, under a leak or sanitizer check.